On the engineering tab, the comparison table pushes its status column out of sight when the window is narrow, and the communication log does not follow new lines, so the latest entry scrolls below the view. Both should stay readable without manual scrolling.

Today setupEngineeringTab builds the product form and maintenance commands, then hands cmpTable to cmpManager. The table's header is left with whatever resize modes the form gives it, so long names and hex dumps probably claim their full width and shove the status column off the right edge. The cmpLogs text edit keeps its scroll position as text arrives. Appending alone probably won't keep the scrollbar at the bottom, so new lines land below the view.

I'll set columns 0, 2 and 3 (name and the two hex columns) to Stretch on the horizontal header and turn on word wrap, so they share the width and wrap between words and bytes. Column 1, the status, keeps its mode so it stays visible. For the log I'll connect textChanged to pin the vertical scrollbar at its maximum. That also covers clearing, where the maximum drops to zero. The existing log test should assert the bar has a nonzero maximum after a read and sits at it.